Drawing a plot's picture in the background currently makes new worker threads every time. Each DetachedGraphs owns its own thread pool, and each PendingPicture owns another one just for making blank pixmaps. These threads run at normal priority, so on a busy machine they compete with the GUI thread, and the window stutters while a picture is being prepared. I want the background drawing to share worker threads that stay alive between pictures. Those workers should run below the GUI thread's priority, so the window stays responsive, and the final composition step should move off the GUI thread as well.

Right now DetachedGraphs holds a QThreadPool member named workers. copy() caps it at idealThreadCount minus one, and the destructor calls waitForDone. PendingPicture has its own pool called preparing, capped at the smaller of count and half the ideal thread count. Every picture therefore starts fresh threads, which then expire. The threads also run at default priority. QThread's own priority levels do nothing under Linux's default scheduler, and its idle priority would starve the threads when the machine is busy. So I will call setpriority(PRIO_PROCESS, 0, 5) inside each task. On Linux that applies to the calling thread only.

The obvious fix is one shared pool that is passed in by reference. That breaks the current destructors, though. waitForDone on a shared pool waits for every object's tasks, not just this one's, and it also ends the pool's threads. So each object needs its own counter of running tasks. I will add a small BackgroundTasks class that holds a reference to the pool, a mutex, a wait condition and a count. Its destructor blocks until its own count reaches zero. It has to be the last member declared, so it is destroyed first and waits before the pieces, images and plot it touches go away. makeBackgroundPool keeps the rule of leaving one core free and sets the expiry timeout to -1 so threads are kept. The count is incremented before pool.start, so a destructor that runs right away still waits. The task decrements it under the lock as its last action.

The callers must change too. copy() takes the pool as a new parameter, PendingPicture's constructor takes it, and whoever creates these objects must own one pool and pass it on. The existing test now makes its own pool for copy(). It should still check that the images match drawGraphPiece's output after the source plot changes, and that destroying the copies with tasks still pending does not crash.